The alarm notice exposes its detail label and OK button as public data members, lblAlarmDetail and cmdOK. Tests, and any other code, reach straight into the widget to read the text or click the button. These controls are internals of the notice and should not be part of its public interface. That way the notice can change how it builds or stores them without breaking callers. The notice should keep its public API as it is: showPendingAlarm, AlarmTime and acknowledge. The existing tests must still be able to check the label text and size, check the button's position and caption, and click OK.

Right now AlarmNotice declares `QLabel* lblAlarmDetail` and `QPushButton* cmdOK` in its public section, between showPendingAlarm and AlarmTime. The alarm display tests use `d->lblAlarmDetail` and `d->cmdOK` directly in several places. They read the label's text, size and font, read the button's y position and text, and call `click()` on the button. A test in the main-commands suite also does `note->cmdOK->click()`. Those uses are the only reason the members are public.

I want to move the two pointers into the private section, next to m_alarm and m_time. The public interface then stays what it is meant to be: showPendingAlarm, AlarmTime and the acknowledge slot. After the move, every `->lblAlarmDetail` and `->cmdOK` outside the class stops compiling, so each test site has to change.

One obvious fix is to add public getters, or to make the test classes friends. Both would keep the controls bound to the class interface just so tests can use them, which is the coupling I'm trying to remove. Qt already offers lookup by object name. The controls are probably given the object names "lblAlarmDetail" and "cmdOK", matching the test's existing names, but I still need to check that the notice's constructor actually calls setObjectName with those strings. If it doesn't, findChild returns null and the tests crash rather than fail cleanly.

In the alarm display test file I'll add two small helpers in the anonymous namespace, `Detail(AlarmNotice*)` and `OkButton(AlarmNotice*)`, each wrapping `findChild` with the right name. The existing kAlarm constant stays in the same namespace. I'll also close the namespace with a comment. Then captionAndSizeForThreeLines, oneNotificationAtATime, acknowledgingDeletesTheAlarm, failedDeleteKeepsTheAlarm and aReplacedAlarmIsNotDeleted switch to the helpers. Their assertions stay unchanged: the three-line text, the height bounds from QFontMetrics, `label.height() + 73`, the button at `height() - 53`, and the "OK" caption. In the main-commands test, which only clicks once, an inline `findChild<QPushButton*>("cmdOK")` is enough and doesn't need a helper.

One edge case: findChild searches recursively, so it would return the wrong widget if another descendant had the same name. The notice is a simple dialog, so I don't expect that. In oneNotificationAtATime the same notice is reused for a second alarm, and calling findChild again still finds the same label, which is what the test should see. Production code inside AlarmNotice keeps using the members directly. Other non-test code might touch them too, so I need to search for any remaining uses.

The tests should still prove exactly what they proved before. They check the caption and label sizing for three lines. They check that clicking OK deletes the alarm. They check that a failed delete keeps the alarm and shows a message. They check that a replaced alarm is not deleted. They now do this by going through object names rather than public members. The build itself confirms that nothing outside the class reaches the members any more.